When the crash reporter saves a report, it expects the report folder to exist already. On a fresh setup, or after someone deletes that folder, the report probably can't be written. Saving should work even when the folder is missing, and the header comments should match where reports actually go.

The comment on CrashReporter::ReportPath says reports are saved as <report folder>/<report file base>.elf. The file's top comment still says the report is saved "beside the program", so the two comments disagree. I'm inferring that SaveReport just opens the path from ReportPath and writes to it. If the report folder doesn't exist, that open probably fails, and the user loses the report at the moment it matters most. I need to check the implementation to confirm this. I'll create the folder, including any missing parents, inside SaveReport right before opening the file. I won't do it in ReportPath, because that is a static path calculation and shouldn't touch the disk.

If creating the folder fails, for example because of permissions or because a plain file already has that name, SaveReport should return false the same way it does when the write fails. MailReport probably relies on the saved file, so I need to check how it behaves when saving fails. I'll also update the header comments. A test should save a report into a temporary location where the folder doesn't exist and check that the .elf file appears there. A second test should save when the folder already exists, to make sure that still works.